A mail check goes wrong in several ways when things happen mid-check. A Cancel pressed on one account can carry over to the next account. A Cancel pressed while the keyring is still being read does not stop that account's log-in. A dropped connection makes every remaining message of the account fail one by one. After messages are deleted on the server, the list's keys keep the old message numbers, so a later delete or block can hit the wrong message. If the settings are replaced while the keyring is read, the check can use the wrong account's details. Each of these should be handled cleanly.

Today `checkAccount` never clears `m_cancelled`. It reads the flag only to decide `walkedCleanly`, so a Cancel from one account is still set when the next account starts. I want a Cancel to count only for the account it was pressed on. So I clear the flag when an account begins, and again once `walkedCleanly` has been taken. `applyAccount` can wait on the keyring with the event loop running. If the user cancels during that wait, I check the flag right after `applyAccount` returns, clear it, and skip the account before connecting. Two test cases should pin this down: after a cancel during header reads, the next account is still checked, and the next account's failed log-in is still reported.

The same wait causes a worse problem in `applyAccount`. It reads the password first and only then reads `Host`, `UserName`, `Port`, `Security` and `TrustedCertificate` by index. Its only guard afterwards is `!m_config`. If the configuration dialog replaces the settings during the wait, index `i` may now name a different account on a different server. I take a `QPointer` to the config and read the whole account record before asking the keyring, and I bounds-check `i` against `NumberOfAccounts`. After the lookup, if the config is gone or is no longer `m_config`, I return false and skip the account. I considered re-reading the fields after the lookup, but that would mix a password from one account with a host from another. The deletion path in the list commands calls `applyAccount` as well. It has to tell "settings replaced" apart from an ordinary failure, so there it should report that the message could not be identified and delete nothing. A test with a slow vault that swaps the settings inside `read()` should show that no log-in reaches the old account's server.

In `checkMessage`, an error during `GetMessageInfo` is currently classed only as Refused or Failed. When `m_lastError` is `ConnectionLost`, every later message would fail the same way and report again. I add a Lost outcome for that case, and the loop in `checkAccount` breaks on it. The loss is then reported once, by the read that found the connection gone. The refused-in-a-row counting is left as it is for the other outcomes.

The renumbering matters most for correctness. A deletion counts only once the server has accepted QUIT, and after that the server numbers the remaining messages anew. The rows for this account still carry keys like "A0 M2", which now point at a different message. So once the `deleted` flags are known, I collect the deleted numbers, sort them in descending order and call `m_list.renumberAfterDeletion(i, number)` for each. Handling the highest number first means each number still refers to the original numbering when it is applied. Going in ascending order would shift later numbers before they are used. In a dry run nothing is marked deleted, so nothing is renumbered.

I also move `messageRejected` so it is emitted after the renumbering instead of inside the loop that sets `deleted`. Whatever listens then sees the list already keyed for the next session. The existing test `filtersMatchTheFromAsReadNotAsShown` now has to expect "A0 M1" instead of "A0 M2", because message 2 becomes number 1 once message 1 is gone.

The list commands should also act on the message chosen when the menu or button was used, and check that it is still listed. That way a refill or renumbering during a check cannot redirect a delete or block. Window tests should cover a refill between choosing and acting, and a list menu opened during a check.